Only image widgets and Lua windows can be created from templates or by type name today. Checkboxes, labels and buttons cannot, so a saved tree that holds a checkbox cannot be read back. These three widget kinds should be creatable by their type names as well.

RegisterStandardCreators currently registers the CreateWidget factory for CImageWidget under "image_widget", plus a lambda that makes a CLuaWindow with no machine. Anything else that Create is asked for has no creator. So a template or an archive that names a checkbox, its caption label or a button has nothing to build it from, probably failing with the stdexcept error the registry throws. The fix is to register CreateWidget<CCheckboxWidget>, CreateWidget<CLabelWidget> and CreateWidget<CButtonWidget> under "checkbox_widget", "label_widget" and "button_widget", and include their headers. The generic factory fits here the same way it fits the image widget, so no special lambda is needed.

Each of these classes probably still needs a constructor that takes a template for CreateWidget to call, and the names must match what serialization writes. A test should write a window holding a checked checkbox whose caption comes first in the parent's list, then read it back. It should check the checked state, the parent and back links, the child order and an identical rewrite. It should also check that an archive cut short at any byte is refused.